The test suite hard-codes the block queue's usable depth as the literal 29 in many places: the response-curve race test, the collector, frame-generator, path-builder and FIFO tests. Each test also repeats the same two-call processor setup. If the FIFO capacity changes, dozens of assertions break for no real reason. The tests should state the depth and the preparation steps once and share them.

In this race test, TickReturnsWhileTheCollectorIsFlooded spins until processor.rightChannelCollector.countReadyBlocks() reaches 29 before it starts ticking. The 29 is there because the block FIFO holds one fewer item than its storage. The same number appears in the BlockFifo, ChannelSampleCollector, spectrum generator and path builder tests, and in the RefreshTick cases (26, 27, 29). Both tests here also call setRateAndBufferSizeDetails and then prepareToPlay by hand, and so do the fixture and the race tests elsewhere. I'll give the tests shared support headers that expose the usable depth as blockFifoUsableDepth and a prepareProcessor helper, and include both here.

Keeping the literal and adding a comment would leave the same coupling in place. A shared named constant ties every test to one definition. The yield loop needs care. It compares with "less than", so the constant has to equal the real ready-block ceiling exactly. If it were larger, the loop would never finish. I should check that the header's value matches the FIFO's actual capacity, probably by deriving it from BlockFifo itself if that type exposes its size. The setup helper has to keep the same order, setting the rate and block size before prepareToPlay.